Block processing in the rotary speaker is slower than it should be. Today it runs the same per-frame path as the single-frame form, so each frame walks both rotors' front and back delay lines one read at a time. On SSE2 builds I want the block path to be noticeably cheaper. Its output must stay byte-for-byte identical to processFrames, because the effect tests compare the two forms exactly. That has to hold at every sample rate and setting, including rates low enough to leave lines only a few samples long and settings that push rotor depths below zero.

Right now `RotarySpeaker::process` just forwards to `run<true>`, the same routine the frame form relies on. For every frame it splits the summed input with the crossover and writes the low and high bands into each rotor's front and back lines. It then does separate swung reads for the front (phase s) and the back (phase -s), clamps each delay and applies the gains. Four interpolated reads and two oscillator steps per frame, all scalar, make up most of the cost.

Within one rotor the front and back reads are the same computation with s negated. When both lines share a size and write position they become two lanes of one vector. The stereolanes helpers already give me `interpolatePair` reading two buffers at once, plus `pairOf`, `leftOf` and `rightOf`. So I put the front read in one lane and the back read in the other. Vectorising across frames instead is not workable. The crossover is a one-pole recursion and each output frame depends on the line contents just written. Batching frames would change the order of operations and break byte equality.

The oscillators are the other serial bottleneck. `QuadratureOscillator::step` is a rotation chain, and nothing in the audio path feeds back into it. So I run it ahead by eight frames, a power of two so the ring slot is `i & (kLead - 1)`. I precompute each frame's delay and gain pair and refill a slot right after it is consumed. Refills happen only while `i + kLead < frames`, so the oscillator steps exactly `frames` times. Blocks shorter than the lead are covered by bounding the prefill loop by `frames`. The oscillators and crossover are copied into locals and written back at the end. Then I call `renormalise`, which I believe matches what `run` does at block end, though that needs a check.

Byte equality constrains every operation. The delay has to match `readSwung` followed by `clampDelay`: d > 0 gives min(d, top), and anything else, including NaN, gives +0. Masking `_mm_min_ps(d, top)` with `_mm_cmpgt_ps(d, 0)` produces exactly that, since NaN compares false. The back gain 1 - s becomes -s + 1, which is the same IEEE result. The separation mix stays as left = r·sep + m and right = r + sep·m, in that operand order. The read position is taken as write minus delay in double, probably matching how the scalar read computes it. The last frame's rotor `outL`/`outR` still have to be stored.

Not every state can take this path. Empty lines, a rotor whose front and back lines differ in size, or lines whose write positions have drifted apart would break the shared-position assumption. In any of those cases I fall back to `run<true>`. Because the local loop writes through `mutableSamples` with its own position counter, each line's `advanceWrite(frames)` must be called afterwards. Non-SSE2 builds keep the old forwarding call.

The existing `EnsemblesAndRotaryMatchTheirFrameForm` test is where this gets pinned down. Its 100 Hz setting now exercises lines of only a few samples and rotor depths below zero, which hits both the clamp to +0 and the upper clamp to the line size. The comment on that case should say so. Block lengths shorter than eight, and lengths that are not a multiple of eight, also need checking. A slip in the lead-ahead bookkeeping would show up there as a byte mismatch.